The shared distribution-grid filler cannot yet draw the grids that the remainder chart and similar screens need. Those grids show one or more plain text columns right after the issue number, such as the draw's front numbers, before the per-value columns start. Some must list every draw in the history, not just the selected range. Some hits must show their text and still be counted without getting the hit colouring. Today each form would have to hand-build such grids. The filler should cover these layouts while existing grids look exactly as they do now.

The filler currently treats every column after column 0 as a value column. It takes the column count from `layout.headers.size()` and gives `valueWidth` to columns 1 and up. It writes `layout.headers[c]` and `secondHeaders.value(c)` straight across. For each draw it writes the issue text and then asks `layout.hit(r, c)` for every later column. Every hit gets painted through `hitLook`, or through `hitBack`/`hitFore`/`hitBold`. The row count comes from `rows.count(range)`, so the grid always follows the analysis range. The totals row also starts at column 1.

To add text columns I plan to put a list of them on the spec. Each entry holds a header, a width and a per-row text function. They go between the issue column and the value columns. That gives `textColumns` and `firstValue = 1 + textColumns`, with `columns` as the headers count plus the text columns. The headers list stays the description of the issue column and the value columns, so existing specs don't change. A header index `listed` maps grid columns back into it. I'll read it with `value(listed)` rather than `[]`, so a short list gives an empty header instead of reading past the end. In two-row layouts the text columns get an empty second header. A negative width means "leave the grid's default width". The other option was to make callers splice the text into `headers` and special-case it in `hit`. That would push the offset logic into every form, and the text columns would pick up hit colouring and count toward omissions and totals.

The value loops, the width loop and the totals loop all start at `firstValue`. The `hits` and `omissions` vectors keep one slot per grid column, so text columns own unused slots and stay blank in the totals row. One thing I must keep in mind is that `hit(r, c)` and `hitLook(r, c)` still receive the grid column. A caller that uses text columns has to offset its own value index. I'd rather keep that explicit than change the callback's meaning for existing callers.

For full-history grids, a `historyRows` flag sizes the grid as `headerRows + std::max(range.drawCount, 0)`. The `max` is needed because `drawCount` could be negative or zero on an empty or odd range, and `setRows` shouldn't get less than the header rows. Row placement still goes through `rows.gridRow(r, range)`. I still need to check that this mapping stays within the larger row count for the placements used with the flag. The totals row sits at `totals`, so it moves with the new count.

For hits that should be shown but not highlighted, an optional `hitMarked(r, c)` predicate guards only the colour and bold calls. The text is still written, `hits` still counts it, and the omission counter still resets. The hit stays a hit for statistics and only loses its look. When the predicate is unset, every hit is marked as before.

With no text columns, no flag and no predicate, `firstValue` is 1 and the row count is `rows.count(range)`, so existing grids behave as they do now. Tests should check this. They should also cover a grid with one text column. Its header and text should sit in column 1 and the value headers should shift right. Its width should apply only when it is non-negative. It should be blank in the second header row and the totals row. An unmarked hit should keep its text and count toward totals without colour. A history-wide grid should have `headerRows` plus the draw count in rows, plus one for totals.